Spell checking quietly does nothing on some installs. The Hunspell library is looked for under a single name with the soname's version, through the system loader only. If it is not found there, for example because it sits in a non-standard folder the build used, or is installed only as an unversioned file, no word is ever marked and the user gets no hint why. The library should be found wherever the build found it, and under the usual names. When it still cannot be loaded, the app should say once per run that spell checking is off, and why.

Right now the HunspellLibrary constructor builds its QLibrary from JOBSLATE_HUNSPELL_LIBRARY with version 0. It calls load() once and returns early on failure. All the function pointers stay null, isValid() is false, and nothing is reported. So a library that exists but isn't where the loader searches, or that lacks the versioned file name, disables checking silently. That is hard to tell apart from a missing dictionary or simply correct text.

I'll try several candidates in order on the same QLibrary, changing its file name between attempts. First comes the directory the build found Hunspell in, using a JOBSLATE_HUNSPELL_LIBDIR macro with "/lib" prefixed to the name and version 0. Then comes the bare name with version 0, left to the loader. Last comes the bare name with no version, via setFileName. A small lambda keeps the three attempts readable. The symbols are resolved only when one of them loads. I prefer this to hardcoding a list of system paths: the build system already knows where the library lives, so the build has to define JOBSLATE_HUNSPELL_LIBDIR alongside the existing library-name macro. That needs checking in the build files.

For the report, I use Diagnostics::warning with QLibrary's errorString(), which reflects the last failed attempt. I send it only if isValid() is false, which also catches a library that loads but lacks a symbol. HunspellLibrary is probably built more than once per run and may be built from QtConcurrent work. So the "said once" guard is a function-local static std::atomic<bool> consumed with exchange(true). That way two threads can't both warn, and later instances stay quiet.

A test should check that when no candidate loads, spell checking reports as off and the warning appears exactly once across several instances. Where the library is present, loading via the build directory should still give a valid checker that marks a misspelled word. Any fallback order also needs unload() in the destructor to keep working on whichever attempt succeeded.